The timeout tests for the word processor conversion are flaky on a busy machine. A one-second limit and a one-second wait for the stub's child to exit are too short. The tests should still check that a run stops at its limit and leaves no process behind, without failing spuriously under load.

StopsARunAtTheLimitWithTheProgramsItStarted runs a stub soffice script. The script backgrounds a `sleep 60`, writes that child's pid to child.pid, and waits. It sets `timeLimitSeconds = 1` and expects TimedOut. It then polls `running(child)` at most 50 times at 20 ms, so about one second, before asserting the child is gone. On a loaded machine, one second may not be enough for the shell to start and write the pid file before the stop. The cleanup of the child can also take longer than the polling window. Either case makes the test fail for no real reason.

I'll raise the limit to 3 seconds and add a comment saying why. I'll also raise the poll bound to 250 iterations, about five seconds. The loop still exits as soon as the child is gone, so fast machines pay nothing extra. The test still pins down what matters: the outcome is TimedOut and the child does not outlive the stop. The kept-processor tests in another file get the same treatment: a 3-second limit and a longer wait for the killed group to vanish.